The link settings dialog does not cover everything a link setting can say. A Modbus TCP gateway, a serial line's parity and stop bits, and a trace file either have no place in the form or are probably lost when OK is pressed. Opening the dialog and pressing OK without touching anything should write the setting back exactly as it was, so that the dialog never quietly changes a working link.

As I read the form, it offers three kinds (virtual controller, serial port, RTU-over-TCP gateway) and the fields port, host, TCP port, baud, controller address and timeout. When OK rebuilds the line from those fields, anything else in the setting is probably dropped or rewritten: a modbus-tcp gateway with its unit id, a serial parity/stopbits pair, and a trace path. I plan a fourth kind, "Шлюз Modbus TCP", and treat it alongside the RTU gateway wherever host and TCP port apply. I also plan a byte-format combo listing the six framings with 8E1 first, shown only for serial lines and disabled with the other fields when the form is read-only. I considered adding an editable trace field, but the trace is a diagnostic and not a link parameter, so I keep the loaded trace path in a member and write it back unchanged.

The test loads several lines and presses OK on each. It checks that the save succeeds and that the file is byte-for-byte the same: both gateway kinds, serial lines with and without trace, and explicit versus implied stop bits ("parity=none&stopbits=1" and bare "parity=none"). It also checks that the framing combo is visible exactly for serial lines, and that picking 8E1 gives a line with no framing parameters at all, because the default should not be spelled out. Both round-trips depend on the line format's own defaults, which still need a check.